When a page fails during a gather (for example, the server answers 503 and the retries run out), the run still ends with exit code 0, and those records are quietly missing. From the command line I cannot see which pages failed or why, and my only way to get them back is to run with --restart, which throws away and re-fetches everything. I want tarvik-cli to list a task's failed pages, with the reason for each, and to let a run visit only those pages. Recovered records should be stored exactly once, and a recovered page should drop off the list.

Today the run command accepts only --restart and --verbose. --restart calls ResetForRestart on each task, and without it a run resumes where the task stopped. Neither path revisits only the pages that failed earlier. With Retry_Count set to 0 in option.ini, a 503 on a list page just loses that page's records, and the CLI has no way to list such pages. The other pieces for this are coming in alongside: a failed-page ledger filled in with FetchFailure's wording (for example "服务器返回错误（HTTP 503）"), a PrepareRetryOfFailedPages on the task info, and LastRecordId/UpdateRecord on the record database so a recovered record can be filled in rather than duplicated.

On the CLI side I am adding a --retry-failed option to run, which calls PrepareRetryOfFailedPages where --restart would reset. A retry only makes sense against what is already stored, and a restart discards that, so the two options are rejected together with a usage error saying they exclude each other. I am also adding a separate `failed ID` command that prints one tab-separated line per ledger entry: the url, a count, and the reason. It takes exactly one id, and with no id it gives "failed takes one task id". A separate command reads better than a flag on run, because listing must not start any fetching.

The edge cases I care about: running --retry-failed before any run has happened should fetch nothing and exit 0, and the ledger should print empty. A second --retry-failed after a successful recovery must not store records again.

The usage test table gets entries for `failed --help`, `failed` with no id, and the two run options together. The end-to-end test sets Retry_Count=0 and injects two 503s on list_2. The first 503 is probably hit during seeding and the second on the actual visit. After that run I expect exactly one ledger line for list_2 with count 1 and the 503 reason, and 5 stored titles. After a retry the ledger should be empty and the stored titles should equal SiteTitles(2). They should still equal that after one more retry, which pins down "each record once".